When a host scan walks into a large folder, it stops to list every name before any file in that folder is handed out, and threads checking earlier files sit idle. The walk should keep feeding work during that listing, with descriptor use still bounded and output still in name order.

Today the walk holds one descriptor per folder level, up to kMaxHeldHostFolders levels. A file in flight may hold one more. Deeper folders are walked by their paths. A folder's names are read only when the walk reaches it, so a wide folder stalls the other scan threads. I want the walk to read the next folder's names at each level a few at a time, with each file handed out before that folder, and to sort them when the walk gets there. That keeps output in name order without holding up the threads. Reading ahead costs two more descriptors per held level. Below the held limit the walk reads nothing ahead, so the total stays bounded however deep the tree goes. The comment on kMaxHeldHostFolders has to say this, and so does the header comment describing the walk.

The test should scan with two threads. It needs a wide folder of 30 files sorted after sub, so that sub's two files are what drive the read-ahead. It should also keep the deep tree and the fifo, and it should expect every line in name order.